The UI classes still carry cryptic T-prefixed names such as TBanner, Tchat, Thelp and Tabout, and those names say little about what each class does. Rename them to plain descriptive names across the project, including the banner widget shown over the board while a lost connection is being rejoined. The program should behave exactly as it does now, but the code should read clearly for whoever maintains it next.

The banner is the QFrame that the rejoin code in the main window creates over the central widget. It shows a message, a detail line and an optional button, emits buttonClicked, and repositions itself through an event filter when the parent resizes. Its implementation file already matches the header name "ui/banner.h", so only the class name, TBanner, is out of step. It becomes Banner. The constructor, showMessage, text, detail, eventFilter and place keep their bodies, and the connect to Banner::buttonClicked just follows the new name. The stylesheet still targets the object name "banner", so nothing visual changes. Because the object name never carried the T prefix, it can stay as it is.

This is one piece of a wider rename. The header declaration in namespace dw changes too, and so do the callers in the rejoin code, which now live in MainWindow (formerly Tchat) and use new Banner and &Banner::buttonClicked. Tabout and Thelp become AboutWindow and HelpWindow, and their setObjectName strings change with them. Anything that looks widgets up by those object names, such as tests or style sheets, probably needs a check. I am doing a straight rename with no alias typedefs, because an alias would keep the old names alive. The existing tests should pass once they use the new names, and one should still check that the banner reports the text and detail it was given.